The host queries test file has stray doubled blank lines: one after the fixture declaration and one before the backend instantiation. They break the single-blank-line spacing used elsewhere. Tidy the spacing so the file reads consistently with the rest of the test suite, without changing any test behaviour.

In this file, two blank lines sit between the HostQueriesTest fixture declaration and the comment above the OneCustomerAndThePricesOfAnItemPackageOrStore test. Two more sit between that test's closing brace and ZEV_INSTANTIATE_BACKENDS(HostQueriesTest). Everywhere else in the file, pieces are separated by a single blank line. The doubling is only cosmetic, but it stands out now that neighbouring test files are being reworked. Those files are switching procedure names to the ZEV_SP_ prefix and using ProcedureRun::Parse-style call strings, so I want this file's layout to match theirs.

The fix is to drop one blank line at each spot and touch nothing else. The test body, the HostQueries::Prices expectations and the instantiation macro stay exactly as they are. There is no behaviour to pin down. The only check is that the file still builds and the same tests run for each backend.